When sellers and items are loaded from the Postgres store, their row version is never read, so a loaded object does not carry the version it was read at. That leaves concurrent edits from two cash desks impossible to tell apart. A seller or item read back should reflect the row's stored version, and a row missing that value should count as incomplete. This lets a stale write be noticed instead of silently overwriting another desk's change.

ReadSeller and ReadItem build a Seller or Item from a pqxx::row by AND-ing ReadField calls over fixed column positions. A modified timestamp is parsed only when every field reads, and the else branch handles an incomplete row. Neither function touches a version field. The seller reads columns 0–3 and 6–8, and the item reads up to column 9. So the VERSION member stays at its default after a read, and any later optimistic check probably compares against the wrong value. The RecordChangedException in the exception header ("Záznam medzitým zmenila iná pokladňa.") only makes sense if the version that was read is carried along.

I'm adding ReadField(row[9], seller.VERSION) and ReadField(row[10], item.VERSION) to the same AND chain. A missing or null version then marks the row incomplete, just like other required fields. It is not treated as an optional extra. This depends on the SELECT statements feeding these readers returning the version as the next column, in that exact position. I still need to check every query that calls ReadSeller or ReadItem, and the schema, because a shorter result row would fail at index 9 or 10. The StoreSale insert is only reflowed for formatting, and its behaviour stays the same.

Tests should pin down that a seller and an item read back report the version stored in the database. After an update bumps the version, a re-read should show the new value. The existing server-gone test should still see every operation, including StoreSale, report failure without crashing.